The server's TLS setup accepts things it shouldn't, and it says nothing when they will cause trouble. A certificate or key file is refused only when group or others can read it. Group- or other-writable files still load. A certificate that has expired, or is not yet valid, loads without complaint, and the server reports itself ready even though clients cannot connect. Any cipher the TLS library enables by default is offered. I want four things: files with any group or other permission refused, showing the actual mode; certificates outside their validity period rejected at startup; a warning when the certificate expires soon; and only forward-secret, authenticated-encryption suites offered.

Today `readSecretFile` stats the file and rejects it only when `S_IRGRP` or `S_IROTH` is set. The message says the file can be read by other users. After that, `load` parses the chain, reads the key and sets the chain and key on the configuration. It also sets `TlsV1_2OrLater` and `VerifyNone`, then runs the `handshakes` self-check. Nothing in that path looks at the certificate's dates, and nothing narrows the cipher list, so whatever `QSslConfiguration` offers by default is used.

On permissions, the read bits alone are not enough. If a group or other user can write the key or certificate, they could replace it, and execute bits have no business being set either. I'll test against `S_IRWXG | S_IRWXO`. The message will print the mode as three octal digits, `st_mode & 0777` zero-padded, so the operator can see exactly what is set instead of guessing. The advice to run chmod 600 stays.

On validity, the self-check evidently doesn't catch an expired certificate, probably because its client side doesn't verify the peer. The server would then announce it is ready while every real handshake fails. I'll compare `currentDateTimeUtc()` against `effectiveDate()` and `expiryDate()` of `chain.first()`, which is the leaf. Each case gets its own message with the ISO date. I'll run this check right after the chain parses and before the key is read, so a bad certificate is reported without touching the secret file. Separately, once the handshake check has passed, I'll log a warning through `lcServer` when fewer than 30 days remain. That needs ServerLog.h included here. The warning belongs after the handshake so that a configuration which is about to be rejected anyway doesn't also produce it. Because `daysTo` truncates, the count can be 0 on the last day, and the wording "daqui a 0 dias" is acceptable.

For ciphers, I don't want to maintain a hard-coded list of suite names, because that would drift from whatever the linked library actually supports. Instead I'll filter `supportedCiphers()`. Every TLS 1.3 suite is kept, recognised by protocol or by the `TLS_` prefix, since they are all AEAD. From TLS 1.2, I keep only the `ECDHE-` suites whose name contains `-GCM-` or `CHACHA20-POLY1305`. This roughly matches Mozilla's intermediate profile without DHE. The catch is that it matches on OpenSSL-style names. Other backends name suites differently, and if the filter comes back empty Qt falls back to its default ciphers, so the self-check handshake passes and `load` reports nothing, which is a silent outcome rather than a clear one. Whether any non-OpenSSL backend is in use still needs a look.

The ciphers must be set before `handshakes` runs, so that the self-check exercises the restricted configuration. Nothing else in `load` changes: the protocol floor, `VerifyNone` and the error path for a failed handshake stay as they are. No other setup code needs to change for this.

Tests should cover the following. A key file at 0640 is refused, and so are files with only a group write or only an other execute bit, with the octal mode in the message; 0600 loads. An expired certificate and a not-yet-valid certificate each fail `load` with their own message. A certificate that is valid but expires within 30 days loads and emits the warning, while one with a long lifetime produces no warning. Finally, a TLS 1.2 client limited to a non-ECDHE or CBC suite fails to handshake, while a TLS 1.3 client and an ECDHE-GCM client succeed.